The main window's Japanese labels are literals scattered through the layout code. These are the title "ポロテン" and the "残り時間" and "得点" captions. Other strings, such as the "press return" prompt, already come from a shared text module. All user-visible wording should live in that one place, so it can be reviewed or changed without hunting through layout code.

In form1Layout, the window caption is the literal "ポロテン", and Label2 and Label4 carry "残り時間" and "得点" inline. Label6 already takes text::PressReturn from the shared texts, so the form is half-migrated, and that mix is the root of the inconsistency. I'll swap the literals for text::Title, text::TimeLeft and text::Score. Those entries probably need adding to the texts header with the same strings, so the window looks identical. Label3 and Label5 keep their "0" placeholders because they are numeric values filled at runtime, not wording. The label helper's signature and every other argument stay as they are. Only the line wrapping shifts to fit the longer names.

The high-score dialog gets the same treatment. Its caption, prompt and OK/Cancel button text become named constants, and it now includes texts/texts.h, so both screens draw from one source. I'll keep each text byte-for-byte the same, including any half-width katakana. A test should check that form1Layout's caption and the Label2/Label4 texts match the old literals exactly, and that the dialog's control texts are unchanged too.